Every recalculation runs the full income, expense and allowance arithmetic on every activity row of the D1 and D2 sections, even though most declarations leave those rows completely empty. Empty activity rows should be passed over cheaply, with the computed results staying exactly as they are today.

`FilaACero` already answers the question I need: it ORs a row's bytes together in 64-bit words, with no early exit, and returns true when the result is zero. Right now it sits in this header next to `EscribeParte` and the distribution helpers. The activity loop in `CalculaActividades` has no access to it, so it sums and writes every row. I would rather move the test than include this header from the activity code. The test belongs with the other empty-row handling in the row-summing header, `secciones/RepartoFilas.h`, which the activity code is about to include anyway. So `FilaACero` moves there together with its `<cstring>` include, and that header's opening comment is updated. This file drops `<cstring>`. Anything else that calls `FilaACero` through this header still needs a look, to make sure it now includes the new home.

Skipping a row is only correct if its computed fields would come out as +0 anyway, and for an all-zero row they do. A row containing a -0.0 has its sign bit set, so it is not treated as zero and is still computed, which is harmless. The `static_assert` that the row stride is a multiple of 8 must hold for the D1 and D2 activity rows. A test should check that an all-zero row leaves the base totals and the row itself byte-identical. It should also check that a row with a single nonzero byte, or with a -0.0, is still processed.